When the update check finishes by itself and offers to install, the offer dialog grabs the keyboard. Keys the user is typing in another window, or in the main window, go to the offer instead. A stray Return can then start the installer, which quits the program and ends running transfers. The offer should still appear above the main window and hold it until answered. It should not take the keyboard, and only a click should install.

Today UpdaterDialog::startInstaller calls exec(), which makes the dialog application-modal. Qt's X11 platform activates every modal window it maps, so the offer takes focus mid-typing. QDialog also presses its default or auto-default button on Return, so one keystroke can accept. Setting Qt::WA_ShowWithoutActivating on a modal dialog isn't enough, because of that activation. I'll therefore add execWithoutActivating to FramelessDialog. It shows the dialog modeless with the attribute set and runs its own QEventLoop, stored in quietLoop, which setVisible(false) exits the way exec()'s loop ends. An application-wide event filter swallows mouse, key, wheel, touch and tablet input aimed at the owner window's handle. A press into that window raises and activates the question.

There are edge cases. The attribute is read when the native window is created, so a dialog shown earlier keeps its old behaviour. UpdaterDialog therefore sets the attribute in its constructor. If the dialog is already visible, falling back to exec() is fine. I'll also add setReturnAnswers, which clears autoDefault and default on the buttons, and turn it off for the Asking state. Tests should check that the offer leaves the keyboard where it was, both when the user types elsewhere and when typing in the main window, and that Return starts no installer. The existing start test should drop its modalWindow check and expect the offer to become active after a click on the main window.